The batch conversion needs to be proven against several cases that are untested today. The program may be installed in a folder whose name has doubled spaces, a tab, quotes, non-ASCII letters or backslashes. An encoder that is missing or not executable must show up as a reported failure that names the encoder and the reason, never as a silent success. A relative output folder must mean the folder the user meant. Jobs picking a name for the same output at once must not collide. A stop must leave no hidden leftovers, while other people's files in the folder are kept.

The batch tests today check that a stop or a close leaves the output folder empty, but they list only visible files. If the conversion writes under a hidden name while the encoder runs and then gives that name up, a leftover dot-file would get past those checks. So the existing stop and close tests should list hidden entries as well. Any stray file, hidden or not, then fails them.

The bigger gap is where the program lives. The encoder path is built from the application folder, and nothing pins down what happens when that folder holds doubled spaces, a tab, a double quote, UTF-8 letters, or backslashes mixed with a quote. Those are the characters that break quoting in a command line. I want one parameterised test over a list of folder cases. Each case copies the built evc.exe into such a folder, points the path override and CommonLib->AppFolder there, and converts one three-second clip. The same test should also cover an encoder that is missing and one stripped of its execute bits. Either way the batch must end with exactly one "Conversion failed" line in log.txt and one message listing the file, and the output folder must be empty. A PrintTo for the case struct keeps the printed parameter values readable, instead of the byte dump gtest prints for a struct it does not know.

For the failure text, RunConsoleProgram currently puts the first argument in front of strerror in m_lastError. That argument is not reliably the encoder path the user would recognise, and the spawn layer is the wrong place to decide how the message reads. I'll make the runner report only the system reason. TCustomProc::ConvertFileList will then build "the encoder could not be started: " followed by CommonLib->EncoderPath, ": " and the reason. The test can then require the log line to end with the exact source, arrow, encoder path and either "No such file or directory" or "Permission denied". Any other caller that relies on LastError carrying the program name still needs a look.

A relative output folder is another quiet trap. If it gets resolved against whatever the current directory is when the encoder runs, the file lands somewhere unexpected. The test sets the current directory to the temp root and types "relative/out". It expects CommonLib->OutputFolder to be the cleaned absolute path with a trailing slash, the mp3 to decode to about three seconds, and no messages.

Picking a name at the same moment cannot be tested reliably inside one process. So I'll start three helper processes, each converting a clip of a different length to the same target song.mp3. They meet at a shared barrier folder so that they choose their names together. Each helper prints the path it got. The test then requires three distinct paths, each decoding to its own source length within 0.05 seconds, and exactly three entries in the folder counting hidden ones. The helper itself is a separate small program, and it has to exist under HELPER_DIR.

Last, a stop during a long encode must remove what the killed encoder left under its hidden name without touching a file that was already there. A pre-created "someone else's.mp3" must be the only entry left afterwards. That guards against a cleanup that simply empties the folder.